When the count editor closes while another process holds the database, storing the count's total fails with a "locked" error and the close breaks off. Each save has already stored the total its rows give, so the editor should close as usual. Other errors should still surface.

Today StoreCountTotal returns early if changes were discarded. Otherwise it runs one UPDATE on CCounts, setting FP_Val from ui().totalAdjustedFps() for m_state.currentCountId. If another connection holds a write transaction past the busy timeout, m_db.exec throws StoreError, and that aborts the close. The write is only a final refresh, since every save already wrote the total its rows give. Losing it when the database is busy therefore leaves a correct stored figure. I catch StoreError around the exec and swallow it only when its message contains "locked", ignoring case. Any other message is rethrown, so real failures still propagate. I match on the message because nothing visible here gives a lock-specific error code. Whether StoreError carries the SQLite result code still needs a look, since that would be sturdier than text matching.

The test should add a row where another Database connection opens the same directory and holds a Transaction. The main connection's busy_timeout is set short so the call fails fast. With that row, StoreCountTotal must not throw, the ui log still shows "total", and FP_Val keeps its earlier value, not 123. The existing rows for discarded changes and never-saved counts must pass unchanged.